Expiry dates in goods files are read through the machine's own locale. On a system in another language, such as US English, "31.12.2025" may not read as a date under the locale's short format, and "1/2/25" may read as one. The program should read dates the same way on every machine, whatever language the system speaks. A test of the core application should pin this down.

The goods file reader's dateOf tries the default QLocale's short date format first, then falls back to "dd.MM.yyyy" and "dd.MM.yy". That first attempt depends on the host system's language. On a US English machine "1/2/25" probably parses as a date and "31.12.25" probably does not. The fix is to make the default locale Russian in CoreApplication::init, right after the record types are registered and before loadTranslation. Screens and files then agree on every machine. Hard-coding the formats only inside the reader would leave other locale-dependent code still varying by machine, so a single default set at start-up is the better choice.

In the core application test I need the ordinary setup to start from a foreign locale, so initTestCase sets English/United States before it builds CoreApplication. That way the test can only pass if init really switches the default. A new slot, init_setsTheRussianLocale, checks three things: the default language is Russian, "31.12.2025" parses under the short format to 31 December 2025, and "1/2/25" gives an invalid date. The goods reader test also has to set the Russian default itself, since it never runs CoreApplication::init. Its own two-digit year cases belong to the reader change alongside this one.